The set command always leaves snapshots behind, so snapshot directories grow with every write and there is no way to cap how many are kept. Users want set to accept `--keep-snapshots N`, as apply and batch do. Set should also report unchanged keys the same way apply does.

Today SetCommand's usage string lists `--dry-run`, `--snapshot-dir DIR` and `--no-snapshot`, and nothing for retention. run() passes changeConfig the link, changes, options and the two streams. Apply and batch are gaining a `--keep-snapshots` option, and apply now also passes `&c.unchanged` to changeConfig. Set reaches the device through the same changeConfig path, so it should expose the same option and pass the same extra argument. That keeps the two write commands consistent, and it avoids having set skip whatever changeConfig now does with the unchanged pointer.

The usage line grows long enough that I move it to the braced multi-line form already used for description(). Parsing `--keep-snapshots` into ChangeOptions probably sits in a shared option parser that still needs a look. Batch accepts 1 to 999999. Tests should check that set with the flag is accepted, that out-of-range values are refused, and that unchanged keys end up in c.unchanged.